Loading input reads everything it is given, with no ceiling. Piping something endless or huge into standard input, such as /dev/zero or a multi-gigabyte stream, makes the program keep growing its buffer until memory runs out, and an oversized file is read in full before anything refuses it. Input should be refused, with a clear message, as soon as it exceeds the allowed size: a file before any of it is read, a stream once too much has arrived. Input that matches no known image format should stop being read almost at once, since it cannot be decoded anyway.

Right now `read_to_end` appends everything the descriptor yields. For a regular file it sizes the buffer to the `fstat` hint plus one byte. For a pipe it grows by at least 1 MiB (`step`) or by what it already holds, whichever is larger, and it keeps reading until `read` returns 0. Nothing bounds the growth, so a stream without an end, or simply a very large one, becomes an allocation as big as the stream. `load_bytes` and `load_bytes_from` take no limit to pass down.

I plan to thread a `max_bytes` through `load_bytes`, `load_bytes_from` and `read_to_end`, and to enforce it in two places. For a regular file, `fstat` already gives the size, so I can refuse before reading a byte, with a message such as "the file is 4 MiB, more than the … it may take". For a pipe the size is unknown, so each growth is capped at `max_bytes + 1`, and if `used` ever goes past `max_bytes` I fail with "more than … of input, the most it may take". The extra byte is what tells a stream of exactly the limit from one that is a byte longer, without reading past the limit first. `UINT64_MAX` means no limit and must not be bumped by one. If the cap would leave no room (`grown <= used`), I still allow one more byte so that read can either hit the end or go over the limit. A small `mebibytes` helper formats sizes, adding "+" when the value is not a whole number of MiB.

The second part is early stopping. Every codec decides on at most 8 bytes, so once at least `head` bytes have arrived I call `detect_format` once. If nothing matches, I stop reading and return what I have. Decoding will then report the unknown format, and /dev/zero costs one or two reads instead of all of memory. I prefer this to relying on the size limit alone, because with no limit set a bad stream would still be read forever.

That changes what the existing `LoadBytes` tests see. Their content is pseudo-random, so it now matches no format and would be cut short. I have to put a PNG signature at the start of both the multi-MiB file and the 300000-byte pipe input so they are still read to the end. The existing calls pass no limit, so the new parameter probably gets a default of no limit in the header. I still need to check that.

The new test feeds 4 MiB of zeros through a pipe. It checks that fewer than 1 MiB were taken, that at least 8 bytes were, and that `detect_format` rejects them. With the reader stopping early, the writer thread would get SIGPIPE, so the helper ignores SIGPIPE around the read and restores it afterwards. Restoring stdin closes the pipe's last reader, which ends the writer before the join. I should still check that `feed` gives up on a write error rather than retrying.

For limits, the test pins down that a PNG-headed stream is refused at (1 << 20) + 5 with a message containing "more than 1+ MiB". The same stream is accepted when the limit equals its size exactly, and its full length comes back. For files, a limit one byte under the size is refused by the size check with "the file is 4 MiB, more than", and a limit equal to the size loads the whole file.